The app catalog starts its background work, the index build and the default-app lookup per MIME type, on raw detached threads created by hand. That scatters thread handling across the code, and if a thread cannot be created the failure is an uncaught exception that ends the program. All background work in the project should go through one common way of starting work off the GUI thread, so failures are handled in one place and the GUI thread is never held.

Right now GioAppCatalog::startBuild spawns a std::thread that scans the application folders, fills an Index and posts the result back with a queued call guarded by a QPointer, then detaches it. defaultAppPathForMimeType does the same for a g_app_info_get_default_for_type lookup that fulfils a shared promise, and the caller waits on the future for at most kDefaultLookupMs, or not at all once a lookup has already waited in vain. The std::thread constructor throws std::system_error when a thread cannot be created, and nothing here catches it. The desktop script runner is moving to platform::startWorker, which reports failure through its return value, and runWithin there turns that into std::nullopt. It makes sense for the catalog to use the same helper rather than keep its own detached threads or wrap each one in its own try and catch.

The lambdas themselves stay as they are: the captured build, folders, data, registrar and guard, the queued hand-back, and the promise for the default lookup. Only the way they are started changes, and the thread header is no longer needed. Both call sites ignore startWorker's return value. What happens to the build or the pending promise when no worker starts still needs a look. A test should check that costly or broken icons and catalog work never stall the GUI thread, so the dock keeps answering the window manager's pings.